Opening a large file in the file viewer costs far more memory than the file's own size. The whole file is decoded from its code page into a text string up front, which doubles every byte. The viewer should hold a large file at roughly the cost of one copy of its bytes, plus a few bytes per entry. What it shows and how it splits records must stay as they are.

Today MuestraArchivo reads the file and passes all of it through ansi::decodifica into a QString. It then hands that string to cargaTexto. Visor keeps the string in texto_ and returns entries as mid() slices of it. Each QChar takes two bytes, so the model holds about twice the file. The decode also runs on every record, even ones never scrolled into view. The model already stores only offsets and lengths per piece, so the text is the only large cost. I can keep the raw bytes instead and decode in entrada(), over a non-copying view built with fromRawData of each piece's range.

This only works if the offsets found in bytes match what gets decoded. The code page keeps CR and LF as single bytes, so I can search for record ends with memchr for '\r' and for embedded line breaks with memchr for '\n'. That search is also faster than a per-character loop. Pieces now count length in bytes against kLargoEntrada. I assume one byte is one character, which probably holds for a single-byte code page but needs a check. The std::algorithm include is no longer used, and cstring is needed. cargaTexto becomes cargaDatos, so every caller has to be updated. A test should pin down that CR LF, a lone CR, a bare LF inside a record and overlong records give the same pieces and the same split table as before. It should also check that non-ASCII bytes decode correctly in entrada().